The "sound on/off" notice shown after pressing M is placed from the configured window width and height. When the window is resized or switched to full screen, that spot drifts or leaves the screen. It should follow the actual size of the frame being drawn.

Right now drawSoundNotice(now) works out its spot by passing config().windowWidth and config().windowHeight to soundNoticePlacement. Those are the startup settings, not the live framebuffer. Elsewhere in the game the frame is getting a tracked size: drawFrame is taking a width and height, and the HUD is being told the window size when the frame changes. With that in place, the notice is still reading config for its size. I will have the caller pass in the width and height it draws at, so both drawSoundNotice and the header take two floats. That also lets me drop the core/Config.h include here.

Another option is to have the notice pull the size from some shared frame state. But soundNoticePlacement already takes a width and height, so passing them through is simpler and easier to test. The call site in drawFrame needs updating too. A test should check that the placement uses the height it is given, landing 60 units above the bottom, and does not use the configured window height.